UDP traffic cannot be sent through ferrow nodes today. The core can route TCP connections and tunnels through a ferrow node, with or without an underlying proxy, but it has no way to open a UDP relay through a configured node. That leaves UDP from the tunnel or SOCKS clients either going direct or dropped. We want the core to be able to open a UDP relay through a ferrow node of the current profile. The node's PSK must be checked, any underlying proxy honoured, and its fast-open setting respected. Success and failure should count toward the node's health the same way TCP dials do.

Right now `FerrowDialer::dialAt` does everything for a ferrow node in one body. It validates the destination, builds a `proto::NodeSettings` inline from the node's name, server, port, PSK, the parsed "tfo" option and whether "underlying-proxy" is empty, and then builds a `proto::WireDialer`. That dialer either connects straight to the server or hops through the underlying proxy at the given depth. It then branches on `tunnel` to call `openWire` or `open`. The client side already has `FerrowClient::openDatagrams(settings, dial, error)`, but nothing in the dialer calls it, because the settings and the dialer only exist as locals inside `dialAt`.

To add a datagram entry point I need those same two pieces without copying them. I'll lift them into two private members. `settingsOf(node, psk)` is const and just assembles `NodeSettings`. `wireDialer(node, depth)` holds the direct-or-underlying logic unchanged. Once the settings stop being a local in the same scope, the fast-open value the dialer captures can't be read from `settings.fastOpen`, so `wireDialer` parses "tfo" itself. It's the same `parseFastOpen(toLower(optionOf(node, "tfo")))` expression, so both places agree. `dialAt` then becomes validation, the two calls, and the unchanged tunnel and stream branches with their `noteOutcome` and `HostUnreachable` replies.

I considered an alternative: give `dialAt` a third mode for UDP. I don't want that. `DialResult` carries a socket or a `FerrowWire` plus a SOCKS reply, and none of that fits a `DatagramStream`. A UDP relay also has no destination, since each datagram names its own peer. So a separate `openDatagrams(node, error)` returning `std::unique_ptr<proto::DatagramStream>` is cleaner.

In `openDatagrams` I pin `m_config` for the coroutine's lifetime, as the other paths presumably do. I check the PSK with `proto::pskProblem` and prefix the node name to the message. Depth starts at 0 because this is the top-level node. The outcome feeds `noteOutcome` so a failing relay counts against health like a failed TCP dial. On failure I prefix the node name to the client's error. `noteOutcome` gets the unprefixed error, which matches what the TCP paths pass. Nothing is counted when the PSK itself is malformed, since that is a configuration problem rather than the node being down.

Other things have to change alongside this. The header needs the full `FerrowClient.h` include instead of the forward declaration, since `NodeSettings`, `WireDialer` and `DatagramStream` now appear in member signatures. `CoreService` gets an `openDatagrams(policy, error, carriesUdp)` that looks up the proxy and only delegates for protocol "ferrow". It also needs `RouteQuery::network`, so PROTOCOL rules can tell UDP from TCP. On the client side, `openDatagrams` should use the same pooled-or-fresh path as `openWire`, so UDP relays benefit from warm connections.

Tests should pin down that `dialAt` still behaves identically for direct, underlying and tunnel cases, including the fast-open mode reaching the wire dialer. For the new path: a bad PSK returns null with a "node \"name\": " error and doesn't touch health. A reachable node returns a stream and records success. An unreachable node records a failure, and the error carries the node name. A node with an underlying proxy should route the datagram relay's connection through that proxy.